The script command handlers still include the engine layer directly for their entry tables, the title hooks and the screen-mode switch. That ties the script layer to the engine, and it should not be. The handlers should reach these capabilities only through tables in the core layer that the program fills in at start-up. The WEB command in particular must still leave full-screen mode before it opens the desktop browser.

This handler file includes the entry headers from engine/entries, and also engine/screen_modes.h and engine/title_hooks.h. HandleWeb calls SetScreenMode(0) directly before OpenTextWithDesktop, because the desktop's browser cannot show over a full-screen game. The entry headers are moving to core/entries and the title hooks to core. The screen-mode call is the one place where this file still needs an engine function by name. I could keep including engine/screen_modes.h, but then script would still depend on engine. So I route the call through a driver entry table, GetDriverEntries().setScreenMode(0), the same way the other capabilities are reached. The test-support reset now restores DriverEntries{} together with the other tables.

One edge case is the default row. If start-up registration never fills setScreenMode, HandleWeb would quietly skip leaving full screen. The registration for the driver capability needs a check that it sets this row. The new check compares each table's rows against their defaults, and its kTablesNotBuilt list does not include "Driver". So a driver row left at its default should probably fail there. Other places that called SetScreenMode or included engine/screen_modes.h still need a look. A unit test should install a recording setScreenMode, run WEB with a non-empty string under a stub desktop opener, and check that mode 0 is requested before the opener runs.